Setting up the library still has an overload that reports failure as a bool plus an error string. The log module's destination setter does the same. The string loses the status code, so callers cannot tell a refused argument from an unopenable log file. Both should report a bk::Status, and the old overload should go away.

Right now SetUpLibrary has two forms. The Status one is real. The bool one just copies status.message() into a string. Inside the Status form, log::SetDestinations returns a bool and a string, so I wrap that text in Status::IoError by hand. The code that identifies the failure only exists in my wrapper, not in the log layer. I want SetDestinations to return Status itself. FileSink should carry an IoError built from the exception text. SetUpLibrary can then pass opened.code() through and prefix its own message, rather than hard-coding IoError a second time.

If the file fails to open, the logger must still be installed with stderr when toStderr is set, and with an empty path. The callers need updating: RouteLogs, the test TearDown (stderr-only, so the result is ignored), and the tool's main. The header docs also need updating. The test should pin the code and message prefix for each refused case, including kIoError for an unopenable file.